When a running total the till books into (media cash, a clerk's total, or a product's sales today) is already so large that adding the current sale would go beyond what money can hold, tendering to close the sale does not end cleanly. However that total got there, the close should be refused as a whole. The clerk should see one message saying a total is too large and the sale stays open. Nothing should be booked, written or printed, and the till should keep running so the sale is not lost.

Closing a sale adds its amounts into several stored totals: media row 1's Cash, clerk_total in clerk, and sales_today for each product in Products. These go through Currency addition, which can raise basic::OverflowError. A total sitting near INT64_MAX, whether from an old fault or from someone editing the database, probably makes the close throw partway through. The close is a multi-step sequence, running from books through the journal and SALE.NEW over SALE.OLD to kitchen printing. A throw in that sequence either takes the till down or leaves part of a sale booked.

I don't want to clamp these sums, even though the reports now do that for display (ReportSum, CashInDraw) and the day roll now zeroes sums beyond the limit in RolledMoney. For booking a sale, clamping would quietly lose money. Refusing is the honest outcome. Every sum the close will write has to be checked before anything is written. Catching the error after some tables are updated would leave the books inconsistent. The refusal shows a single message, "The sale cannot be closed: a total is too large....the sale stays open". After it, end_requested stays false, sale_active stays true and the balance due is unchanged.

The test should seed each of the three totals in turn with INT64_MAX - 1, using a fresh data dir each time, then tender cash. It pins down the exact message and a still-active sale with its balance due, 623700 raw. It also checks that SALE.NEW is byte-identical, the books dump is unchanged and no printer document exists. Putting the statement in each failure message makes it clear which total broke.